The test for receipts that have already been handed to the accountant does not build. Inside it, a local date called `march` hides the `march()` helper that the same test calls to pick the hand-over period, so `march()` no longer resolves. The test should compile again and keep checking the same things: a receipt that was handed over cannot be revised or deleted, and the refusal message changes once the accountant has taken the batch.

The test declares `const QDate march(2024, 3, 1)` as the entry date for the revise and delete calls. A few lines later it calls `VoucherHandOver::handOver(*db, march())`. Inside the test body the local `march` now hides the helper of the same name, so `march()` becomes an attempt to call a `QDate` as a function, and that cannot compile. The two names mean different things: one is the bill's entry date passed to `BillSave::save` and `BillSave::remove`, the other picks the period being handed over. Renaming the helper or qualifying the call would also work. But `march()` is probably used by other tests in the file, so renaming the local is the smallest fix and touches nothing outside this test. I'll call it `opened` and change its three uses: the `save` call in Revise mode and both `remove` calls. The date value stays 2024-03-01.

I'm not changing any behaviour. The assertions keep checking the exact message for a revise refused after hand-over ("不能修改；请先撤回这次交接！") and for a delete refused after hand-over ("不能删除；请先撤回这次交接！"). They also check that the marks stay `Handed`, that `markTaken` on the batch returns a falsy result (the `QVERIFY(!...)` requires it), and that the later delete refusal reads "会计已接收，请另填单据更正！". I'll also drop the stray blank line before the closing brace.